Several test fixtures each copy the same hand-written code to point TMPDIR at a per-test folder and put it back afterwards. The test helpers already restore TZ this way. I want one shared, reusable way to set an environment variable for a scope, so the fixtures stop duplicating fragile save-and-restore logic.

Right now this fixture's SetUp reads TMPDIR with getenv and keeps the value in savedTmp. It records in hadTmp whether the variable existed, then calls setenv. TearDown either sets the saved value back or calls unsetenv. At least two other fixtures carry the same block. ScopedTimeZone in the helpers does the same dance for TZ with its own saved_ and hadZone_ fields. I'll pull this into a general test::ScopedEnvironment that takes a name and a value. It captures the old value in its constructor and restores it, or unsets it, in its destructor. Copying is deleted so a second copy can't restore twice. ScopedTimeZone then holds one of these, plus its tzset calls.

The fixture can't build the object as an ordinary member in its initializer, because the directories have to exist first and tmp depends on folder. That is why I use std::optional and emplace it in SetUp. That also needs the optional header. The fixture's destructor then does the restore, so TearDown goes away. One edge case matters: when TMPDIR was never set beforehand, it has to end up unset again, not set to an empty string. A test of the helper should cover both the case where the variable was set and the case where it was not.